Reading a large memory-transfer file costs more than it should. Today the whole file is read into one string, then split into lines, and the lines are later trimmed in a separate pass over all of them. For a million-line file that means a full copy of the bytes and two sweeps over memory that has long since left the cache. I want transfer files loaded with less copying and fewer passes: the lines should come out split and trimmed as before, the results must not change, and a short-lived command-line run should not have to copy the file at all.

Right now TransferLines keeps every line as a Span, an offset and a length, into one string, m_text. FromText takes the string and calls AddSpans(0). AddSpans counts the line feeds first so it can reserve the span list once, then scans word by word and drops a trailing CR from each line. The callers read the whole file with ReadWholeFile, hand the bytes to FromText, and the parse later calls TrimAll, which goes over every span a second time to strip blanks. So a big file is copied once, scanned once to count, scanned again to split, and walked a third time to trim. By then the early bytes are cold.

My plan is to let the spans point into the file's own bytes. I add a FromFile that gets a FileBytes, either a copy or a mapping, and keeps it in a shared_ptr so copies of the lines share it. Spans with an offset below m_nFileSize address the file through m_pFile. The rest address m_text, offset by m_nFileSize. Data(s) resolves either case and TextEnd() gives the next free offset. That keeps push_back, Replace, resize and AppendText working, because they append to m_text but count offsets from TextEnd() or pass m_nFileSize as the base.

For the copy path I split the lines while the file arrives. FileBytes::Read calls back with the bytes filled so far, and I run SplitLines over the new range carrying lineStart across calls, while the data is still in cache. I also trim in that same pass, so TrimAll can return at once through an m_bTrimmed flag. On a stream I cannot count line feeds ahead of time, so on the first callback I reserve expected / kShortestLikelyLine + 1 spans as a guess. A file of shorter lines just grows the list. For a mapping there is no callback, so `scanned < size` triggers one full split. I keep the shared per-line logic in EndLine, with a trim mode and a CR-only mode. AddSpans keeps its count-first reserve for text. I considered the simpler route of reading fully and calling FromText then TrimAll, but that keeps exactly the extra passes I want to remove.

There are several edge cases. A last line with no line feed is still a line, and a line feed at the very end adds none. That holds in both FromFile and AddSpans. Trimming already removes a CR, since it is at most a space. m_bTrimmed must go false whenever untrimmed spans appear, which means AddSpans, push_back and Replace. clear() must drop the file, reset m_pFile and m_nFileSize, and clear the flag. erase() should call clear() when it empties the list, so the file is released. TrimAll now works through Data(s) rather than m_text.data(). A mapping whose file shrinks underneath raises SIGBUS. That is why the CLI uses Map with its own guard, while the reading path in the application keeps the default Copy.

Beyond this file, the callers in the CLI and the application reader switch to FromFile and handle the nullopt case. I also advise huge pages for the big span and sample vectors. What else reads m_text directly still needs a look, for example Tail, which must carry the file pointer or copy the lines.

The tests should check that FromFile with both Copy and Map produces exactly the lines of FromText followed by TrimAll. Cases to cover are CRLF and LF endings, a missing final newline, a trailing newline, empty and blank lines, and a file larger than one read chunk with a line spanning the chunk boundary. They should also cover appending, replacing and push_back after a file load, a clear or erase, and copies that outlive the original object.